The test that checks file queries follow symbolic links is skipped whenever the suite runs under Wine. Wine cannot create the links itself, so the test never exercises link handling there. Wine does follow links made on the host, though. The wanted outcome is that the Wine test script can prepare a folder with a target file, a link to it and a dangling link, and that the test then runs its checks against that folder. Elsewhere the test should keep building the links itself.

Right now QueriesFollowLinks writes a.png into the scratch folder and tries make_link for link.png and for dangling. If either link fails, it skips. Under Wine the links cannot be made from inside, so the skip always fires and nothing about link resolution is checked there. The host can make real links that Wine follows, so the gap is only in how the test gets its fixture.

I'll pull fixture setup into a small helper that returns an optional folder path. If an environment variable (PICTAVO_TEST_LINKS) names a prepared folder, the helper uses that. Otherwise it builds the files in the scratch folder and returns scratch.root(), or nullopt when links fail. I prefer this to special-casing Wine inside the test, because the test body stays the same on both paths. I also prefer it to making links through some other Wine route, since the host links are what Wine actually follows. The prepared folder must match the layout exactly: a.png holding "12345", link.png pointing at it, and a dangling link. The comment should say so, and scripts/test-wine needs to create that folder and export the variable.

Because the folder may not be the scratch folder, paths get joined with a backslash instead of scratch_.path. While I'm here I'll tighten the assertions. The test should check that exists is true through the link, as well as is_regular_file and a size of 5. It should check that the dangling link reports false from exists and nullopt from file_size. It should also check that canonical_path matches for the link and its target.